The action link tests build the same client, action and link twice: once to check that each property is pushed to a client that follows the action, and again to check that a client that diverged keeps its own value. I want both behaviours covered by one test on one setup, so the suite has less duplicated scaffolding.

Today `PushesEachPropertyToAClientThatFollowsIt` creates a `TFakeClient`, a `TAction` and a `TFakeLink`, links them and checks the pushes, ending with the click check. `LinkSeesTheOldValueSoAClientThatDivergedKeepsItsOwn` then repeats those four setup steps word for word before setting the caption to "Save" and checking divergence. The divergence check reads naturally as a continuation of the push check on the same link, so I merge them into one test. I rename it `PushesEachPropertyToAClientThatFollowsItButNotToOneThatDiverged` and mark the second half with a comment. A fixture or helper would also remove the duplication, but with only one pair of tests sharing this setup, a helper adds more than it saves.

The catch is that the second half now starts from the state the first half leaves behind. The client has already received pushed properties, and `OnClick` is wired, with one click counted. The second half begins by setting the caption to "Save" and asserting that the client follows. I still need to check that the push part does not already leave the caption at "Save". If it does, that assertion passes without proving anything. The later divergence assertions also have to hold against the carried-over values, not fresh ones.